When output names come from a pattern, {date} uses the file's modification date, and {width}/{height} are probably not the upright size of the written picture. Photos should be named by the day their EXIF says they were taken, falling back to the file's date when there is none. Sizes should follow EXIF orientation. A file that is not a picture should fail on its own without stopping the rest of the batch.

The metadata header can already check ICC profiles, convert to sRGB and strip the GPS directory from an EXIF block. It cannot read a date out of EXIF. A naming step that wants the day a photo was taken needs that, so I am declaring a function that takes the same kinds of input the GPS-stripping one accepts: a bare block, or one starting with "Exif\0\0". It also has to accept a whole TIFF file, because a TIFF is built the same way and the facts reader can pass its bytes in directly. The function returns a QDate, which is invalid when there is no DateTimeOriginal or the block cannot be parsed. That lets the caller fall back to the file's date.

On the implementation side, I walk from IFD0 to the Exif IFD pointer (tag 0x8769) and then to tag 0x9003. I check that it is ASCII, that it is long enough, and that its value fits in the buffer before I read the ten characters "yyyy:MM:dd". The header needs a QDate include. Tests should check three things. The taken date should win over the modification date. The size should come out upright for orientation 6. Equal dates should get free suffixes in list order.